A backup on a shared disk can end up in folders that another user made first, or in a place a link points to. Only the last folder and the file are checked now. Backups should go only into folders the user owns, from the program's top backup folder down to the day's.

Today BackupFile creates the destination folder with MakePath at 0700. It then refuses only when that last folder or the file itself is a link. A link, or another user's folder, higher up goes unnoticed: the "我的数据库备份" folder, the per-program folder, or anything in between. I'll move the folder preparation into its own function. It walks up from the day's folder, checking with IsOwnRealDir, and stops at the "我的数据库备份" folder. It doesn't go higher, because the disk and the folders above it legitimately belong to others. If the marker isn't in the path, only the last folder is checked.

GetCurrentAppBackupRootDir must build its path from the same folder-name function so the marker always matches. Validation should also attach without database triggers, since a copied database may carry on-connect triggers. Tests should cover several cases. A link at the top folder is refused, the error names it, and nothing lands where the link points. Under root, a top folder chowned to another user is refused. The user's own folders accept the backup. Finally, an on-connect trigger doesn't block validation.